The bulk load that builds index leaves needs to decide how many sorted keys fit on one leaf page. It has to reach exactly the same answer as the insert path's measure of a leaf. If the two disagree, a bulk-built leaf may be one the insert path would call overfull. It may also stop short and waste space. The leaf packing rules should be shared so both paths agree, and a test should prove it.

Right now the leaf packing rules live in an anonymous namespace in the CDX implementation file. That covers the header size and free space, `layoutFor`, and the `trailing` and `shared` helpers. `Node::stored` and `encodeLeaf` each reimplement the dup/trail clamp inline, and `leafBytes` checks `recBits < bitsFor(maxRec)` by hand. A bulk loader outside that file cannot reach any of this, so it would have to copy the arithmetic and could drift. I'll move `kLeafHeader` and `kLeafSpace` into the header. I'll expose `LeafLayout` with a `holds` check, and `layoutFor` as `leafLayout`, and fold trailing pad plus shared prefix into one `packKey` that returns dup, trail and stored. `Node::stored`, `leafBytes` and `encodeLeaf` then all use it.

On top of that, a small `LeafFill` accumulates the entry bytes plus stored bytes per key against `kLeafSpace`. It refuses a key without counting it once the total would overflow, but the first key on a page (null prev) always goes in. Entry width comes from the layout for the load's largest record number. I'd rather not feed a full Node to the insert measure for every key.

The test should fill leaves with sorted random keys for both pad characters and several key lengths. It then checks that the filled node measures as valid and encodes. Adding the refused key must make the measure report -1.